The progress panel in the mode windows can only show a position as "Sector N of M" or "N of M". Some scans need to say what their positions count, for example "1024 sectors scanned of total 2048" or a cylinder count during a deep search. The panel should show the position bare, followed by that text, so it reads the way the engine reports it.

Today the panel header declares one position label. The panel builds that label's text itself in showPosition from m_countsSectors and m_last. The sink can now report a total text through totalTextChanged. So the panel needs a second label beside the position, reached through totalLabel() for tests, and a slot onTotalText that handles that signal. When the text arrives, the label for the earlier step ("Validating Partition ...") no longer applies, so onTotalText clears the status, stores the text and shows the current position bare at once. While a total text is set, showPosition writes only the number. An empty total text keeps the "of" form.

A new range probably counts something else, so onRange and start must clear the total text. Otherwise a stale count would follow the next range. The layout also has to change. Position and total share one cell, and the total label gets the ignored horizontal size policy so long text cannot widen the window. The header comment should describe the new form. A test should check the bare position with its total text, an empty status, and a later range going back to "37 of 100" with the total cleared.